Every back end (GP2X, headless, SDL desktop) carries its own copy of TicksElapsed, ClearFrame and CopyFrame, and these copies do the same thing in each. Defining them once, shared by all back ends, stops the copies drifting apart and means a new back end has less to write.

In this back end, TicksElapsed, ClearFrame and CopyFrame just forward to gp2x::TicksElapsed, gp2x::ClearFrame and gp2x::CopyFrame. The headless and SDL back ends compute TicksElapsed as TicksBetween(start, ReadTicks()) and send the frame calls to ClearFrameBlocks and CopyFrameBlocks. Each can be written purely in terms of ReadTicks or the block helpers, so none of them needs back-end-specific code. I'm removing all three from every back end and defining them once in hardware_common.cpp, which the header comment will name. That also lets headless and SDL drop their frame_blocks.h include.

Before deleting the GP2X wrappers I need to check that gp2x::TicksElapsed gives the same result as TicksBetween(start, ReadTicks()) across the 2^32 wrap. I also need to check that gp2x::ClearFrame and gp2x::CopyFrame match the block helpers, since any hand-tuned routine there would be lost. Other things to update: the build files, so that each back end links hardware_common.cpp; the hardware header comment; and the backends README, so it no longer lists these three as per-back-end duties. A test should check TicksElapsed on the headless clock, including a start value just before the counter wraps, and that ClearFrame and CopyFrame give the expected frame contents.